The description of the board as a USB/IP device (sysfs path, bus id, bus and device numbers, speed, vendor and product ids, release, configuration and class bytes) is written out by hand in several places: the USB emulator's player, the session fuzzer and the shared test helpers. The copies already disagree on the sysfs path, and any change to the board's identity has to be repeated in each. I want one authoritative description that the emulator, fuzzer and tests all use, so what the tests exercise is what the emulator exports. The duplicated URB-submit stream builders in the tests should be unified too.

Right now UsbPlayer has its own static Device() that builds an ExportedDevice with the path "/sys/devices/zolt-board/usb1/1-1", busid "1-1", bus 1, device 2, full speed and 0xFF class bytes. It also has file-level kBusNumber and kDeviceNumber constants. kBusNumber feeds the devid that AttachLocally builds, the bus number shifted left by 16 and ORed with the low 16 bits of the pid, and Listen prints Device().busid in its "usbip server" line. The fuzzer has its own Device() and the test header its own TestDevice(), and both use "/sys/devices/zolt/1-1". That drift is the real problem: tests and fuzzing run against a description the emulator never exports.

I'll put a single BoardDevice() in the usbip server code next to Session, declared in its header beside Ownership, using the emulator's path since that is what clients actually see. The player then passes BoardDevice() to its connections. AttachLocally takes the bus number from BoardDevice().busnum instead of a separate constant, and Listen takes the busid from it, so I can drop both constants and the private Device(). The devid still comes out as bus 1 in the high half, and the busid is still "1-1". A separate exported constant for the bus number would just be a second source of truth.

The fuzzer's local Device() goes, and TestDevice() becomes a thin wrapper over BoardDevice(). Tests and the fuzzer now see the zolt-board path. That is probably harmless, but I should check that no test asserts the old path text. The fuzzer's import request still asks for "1-1", which still matches.

The two submit-stream builders differ slightly. The server test fills OUT payloads with 0 and takes the setup as a vector. The session test fills them with 0x55 and takes the setup as a pointer that copies 8 bytes. I'll move one Submits into the test helper header, filling with 0x55 and taking the setup as a const vector reference, so the session test's get_device becomes a vector. The flood tests should still pin the bounded-buffer behaviour with the shared builder. A devlist or import test should confirm that the reply carries exactly the board description.